The tobumain lab-test window and the fav contour window exist in the code, but users cannot open either one because the window catalog does not list them. Both should be reachable by name from the catalog, the same way triaxial, cfai and permeability are.

Right now windowCatalog() returns a fixed vector of ui::WindowEntry records. Each record holds a name, a builder function such as labtest::ui::buildTriaxial, and an empty third field. A window that is missing from that list can't be opened through the catalog, so tobumain and fav are effectively hidden. The fix is the same thing the file already does for every other window. I include the two window headers, one under labtest/ui and one under contour/ui, and append two entries that point at labtest::ui::buildTobumain and contour::ui::buildFav, with the same empty third field. I'm not adding any separate registration mechanism, because the catalog is plainly the single place where windows are wired in.

I still need to confirm that those headers declare the builders with the signature WindowEntry expects. I also need to check that the contour module is linked into the build target, which probably means a build-file change. The names "tobumain" and "fav" must not collide with existing entries. A test should check that the catalog contains both names, that each builder is non-null, and that names stay unique.